Titles and addresses from a site's top-menu list go into the popup script escaped only for a double-quoted script string. The popup function then writes each title into the page as HTML and each address into a quoted onclick script string, so a title holding a quote or markup, or an address holding "&" or a quote, can break the popup or add markup and handlers to the page. Each value should come out as plain text in every place it passes through, and an address of a disallowed scheme should lead nowhere.

Today JavaCaseWrite pushes each title and address through ScriptString. That function escapes backslash, double quote, CR and LF, writes other control characters as \xNN, turns "</" into "<\/", and passes a double-byte pair through untouched. This keeps the string literal intact, but it ignores what the popup function does with the value next. The title is assigned to innerHTML. The address is placed inside a single-quoted script string within a double-quoted onclick attribute. So escaping for the first step alone is not enough: a title's quote or angle bracket becomes live HTML, and an address's "&" or quote reaches the attribute and the inner script raw.

I will drop ScriptString and build each value in layers, from the innermost context outward. A title is HTML-escaped and then escaped for the script string. An address first goes through the foundation's scheme check, then script-string escaping for the onclick's string, then attribute escaping, then script-string escaping again for the PopMenuItem.push literal. I will use the shared foundation helpers from Tag.h rather than extending ScriptString, so every writer escapes the same way. While I am in this file, JavaHeaderWrite's colour settings also get HTML-escaped, since they land inside the style element. The header comment needs rewording to match, and ScriptString's declaration and its dedicated test go away. I still need to check that the foundation helpers keep a double-byte character's second byte from being read as a backslash, as ScriptString did.

The test should pin the exact output. 項"目 becomes 項\x26quot;目 because &quot; has its "&" escaped for the script string. In case 2, "&ly=1" becomes \\x26ly=1: the inner escape gives \x26, and the outer escape doubles the backslash. ソ followed by a backslash should stay as ソ\\, and an address with no special characters should keep its bytes.